Each cell record currently takes up to 48 bytes. That is a lot of memory for large sheets, because most cells never have a picture format, and a record only uses its free-list link while it is unused. I want records to fit within 32 bytes. Deleted cells must still keep their contents (label, formula, flags) so that pulling rows, columns or a merge puts back exactly what was deleted, in the same order as before.

Right now `pull_cells` walks the deleted-cell list through each record's `next_free` link, starting at `deleted_cells`, most recent first. It does this once to find the row and column bounds, and again to copy each record to its place relative to the cursor. To shrink the record I am moving the picture format out beside the record and letting `next_free` share storage with `label`. A deleted record still carries its label for a later pull, so it can no longer be linked through `next_free`. The deleted-cell list therefore becomes a growable array of record pointers with a count, filled in the order records are released.

I don't want every caller to know the array's direction, so I am adding one small iterator in the header that walks it from the end. That keeps the old "most recent first" order in one place. In `pull_cells`, the "No data to pull" test now checks for a zero count. The bounds can start from any element, since a min/max scan doesn't care which one comes first. The cell-past-the-edge skip moves into a lambda body, so `continue` becomes `return`. The flag handling that clears `ON_DELETE_LIST` and keeps the journal flags stays as it is.

Other code also needs changes: the dependency resync walk, the journal's relisting (now a compaction of the array), and probably `release_cell` and `recycle_deleted_cells`, which must append to and reset the array. Tests should cover several cases. Pulling after a row or column delete should restore labels and formulas. Pulling with nothing deleted should show the message. Cells that would land past `MAX_ROWS` or `MAX_COLS` should stay behind. Undo around a pull should leave the list consistent.